When the engine is asked to move, it always searches. The opening book is never consulted, even though OwnBook, BookFile and BookDepth now exist as options. As long as the game is within the book's depth and its position has a book entry, the engine should play a weighted book move. When the interface is in UCI mode, it should name that move, its weight and the position's total weight in one line. The move should also come with a sensible score and thinking line, so an interface never shows an empty or stale evaluation next to a book move.

In computerzug, the engine builds a time-controlled Suchauftrag and calls zug_finden, which fills the move m and the score v. The book code can now produce a move for the game position through buch_fuer_partie. That function respects OwnBook, BookDepth and a game that has already left the book, and it returns the position's total weight. What it returns is a Buchzug with squares and a promotion letter, not the ZugEintrag the rest of computerzug works with. ist_legaler_zug can already check those squares and that letter against the generator. Today it only answers yes or no and throws away the generator's record of the move.

I will give ist_legaler_zug an optional out-pointer that receives the matching ZugEintrag. For en passant, which is found through ep_schlag and not through the list, it should receive the ep record. A thin legaler_zug will wrap this for the side to move. I could rebuild a ZugEintrag from the Buchzug by hand, but then castling, en passant and promotion flags would all have to be worked out a second time. Taking the generator's own record avoids that.

For the score I will use a depth-1 search, restricted to the book move through the new wurzel_auswahl set. The root loop already skips moves outside that set, and wurzel_vorschlag honours it too. Once the search returns I reset wurzel_auswahl_anzahl to 0, otherwise later searches would stay restricted. I also put m into linie.zuege[0] and make sure linie.anzahl is at least 1, so the shown line starts with the book move. I call vorgeschichte_fuellen before the search so repetition detection sees the game. In computerzug, buchzug_finden is tried first, and zug_finden runs only when it returns false. Everything after that, such as resignation, keeps working on m and v as before. One thing still needs a look: whether the shallow search could ever come back with a resignation-level score and make the engine resign on a book move.

A book entry that fails the legality check makes buchzug_finden return false and the engine falls back to the search. Tests should cover several things. Within BookDepth, the engine plays a move that is in the book. Past that depth, or once a position has had no book move, it searches normally. A promotion entry and an en passant entry are matched to the right ZugEintrag. After a book move, the next search considers every root move. In UCI mode, the "book move" line appears with the weight and the sum.